The trailing comments in the plan view structs are aligned unevenly. In NebenPlan and PlanAnsicht, members with similar comments start them at different columns, and a few comments sit one column off from their neighbours. Other files have lines past the project's width and include lists out of alphabetical order. The code should read as if one formatter had laid it out everywhere: trailing comments in a block lined up, long lines wrapped, includes sorted. Then diffs show only real changes, not whitespace noise.

In this header, NebenPlan's first three string members (titel, ergebnis, meldung) put their comments two columns further in than exportKnopf and dateiname below them. In PlanAnsicht, titel, kopf, eingaben, meldung, haupt, summen and hinweis each start their comment at a slightly different column from fensterTitel and the two std::optional members. Nothing about behaviour is wrong. The struct definitions, member types and defaults all stay exactly as they are. Only the whitespace before the // changes.

The fix I want is what the formatter produces. It lines up trailing comments across a run of consecutive lines and starts a new group after a blank line or a standalone comment. So in NebenPlan the first three comments move in by one column. In PlanAnsicht, the block from blatt through jahre and neben aligns to the widest declaration, the optional ones. Summen and hinweis come after the standalone comment about jahresUebersicht and the Tabelle line, so they form their own shorter group and get pulled in rather than pushed out. Aligning them by hand with the earlier block would not match the formatter's output, and the next reformat would undo it. That is why I'm running the tool rather than editing by eye.

The same pass also touches the tests and sources elsewhere. Long EXPECT lines and string constants get wrapped at the column limit, designated initializers go one per line, and the include of fenster_texte.h moves ahead of form_driver.h. None of this changes any value being compared. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.